The frame benchmarks cannot tell us whether a faster renderer still draws the same picture, and their timings are misleading. Most of a frame's work happens on the renderer's own threads, yet the run length is chosen by the calling thread's CPU time, the warm-up is only five frames, and earlier GPU work can spill into the timed loop. None of the runs covers the pause menu open over the room. I want a way to save what the window shows, with and without the CRT effect, by setting `GRISUM_BENCH_PICTURES` to a path prefix. That lets two builds' output be compared. I also want clock-timed results that report the process's CPU use, and frame benchmarks with the menu open.

Today the frame benchmark calls `benchmark::RunSpecifiedBenchmarks()` inside the first frame of the game loop and then quits. `GameFrame` sets the CRT preference, runs five untimed frames and times `RunFrame`. It calls `glFinish` only after the loop and records the game's width and height. Every benchmark is registered with only a millisecond unit, so the library sizes the run by the calling thread's CPU time. That is the wrong measure when the renderer's threads, not the main thread, do most of a frame's work. The same holds in the engine-frame and bare-chain benchmarks in the companion file.

I am about to make the engine skip its two full-screen copies when they would copy the picture unchanged (`RouteCopyPasses`). I am also delaying depth-stencil creation until a target is first drawn into. Both changes should leave the picture exactly as it was, so I need a check on the pixels as well as the speed. I will add a second mode, chosen by the `GRISUM_BENCH_PICTURES` environment variable, which replaces the benchmark run. It sets `DelayPresentation` so the finished frame stays in the back buffer. Then, for CRT on and then off, it runs sixty frames, captures the frame into an `NImage` and writes `<prefix>crt.bmp` or `<prefix>plain.bmp`. A failed capture or save only prints to stderr, and the loop goes on to the other picture.

For timing, I switch every registration to `UseRealTime()`. Replacing the timer with manual timing is something the library also offers, but the wall clock already captures what matters here. I also want to know how much CPU the whole process spends, so I put a `glFinish` before the timed loop. That keeps leftover work from the warm-up out of the window. I then construct a `ProcessCPUCounter` and call its `Report` after the closing `glFinish`. Probably it adds a counter to the state from process-wide CPU time, but I should check its exact output. The same bracket goes around `BM_EngineShare`, `Blits`, `BM_EngineFrame` and `BM_BareChain`.

Warm-up in `GameFrame` grows from five to sixty frames. The main reason is that the pause menu slides in, and the timing should start only once it is at rest. `BM_CRTFrameMenu` and `BM_PlainFrameMenu` call `HandlePause` first. Afterwards they close every menu with `NMenuMgr::GetInstance()->CloseAll(MenuNav_Back)` and run sixty more frames, so the benchmarks that follow see the bare room again. `BM_EngineShare` keeps its five warm-up frames.

The menu case matters because, with copies routed away, the pre-HUD pass may only clear depth under the HUD. A menu drawn over the room probably exercises exactly that path. The registration order interleaves the CRT and blit runs as before, and puts each menu run after a blit run. `SetCRT` needs a forward declaration because `SavePictures` is defined above it.

To verify, I will save pictures from a build without the routing and from one with it, then compare the files for each of CRT and plain. They should match exactly. A menu-open picture would be worth adding later if a difference is suspected there. In the timed runs, the real-time column should be stable and the process CPU counter should appear on every benchmark. The game width and height counters must also still be reported after the menu is closed.